Handle values can come back to life. Each close moves a slot to its next generation, but after the last generation the count wraps round to the first, so a long-closed handle can end up naming a different open board. Every table also starts every slot at the same generation, so each process hands out the same early values, and a made-up or stale value from another process easily hits an open board. A closed value should never name a board again in the same process. First values should differ from process to process. When no unused value is left, opening should fail cleanly.

Right now GrowLocked stores generation 1 into every new slot. Discard calls NextGeneration, which adds one, masks with 0xFFFF and turns 0 into 1. A slot that has been closed enough times therefore reuses generation 1 and every value after it. The other thing between a stale value and a new board is the free list, which puts freed slots at the tail. That spaces out reuse but does not prevent it. The fixed starting generation is a second problem: any two processes hand out identical values, because the start never varies.

For reuse I want a slot to stop at its last generation rather than wrap. In Discard, if the current generation equals 0xFFFF, I store it back unchanged, without the open bit, and return before the slot is linked onto the free list. Otherwise the slot advances by one and rejoins the list as it does now. Because the slot never goes back to 1, no closed value is handed out again. The cost is that retired slots are lost for good, so once growth runs out Reserve has to give 0. The header comment already says Reserve gives 0 when no memory is left. I need to check that an empty free list with a failing GrowLocked really does reach that path, and widen the comment to include "no unused handle value".

For the starting generation I draw a random value for each slot when its chunk is made. If a start could land near the top, a slot might have only a handful of values before it retires. So I keep starts in the lower half: 1 + r % 0x8000. That range guarantees at least 32,768 values per slot, and it never produces 0, so handles stay non-zero. I considered a single random offset for the whole table, but per-slot starts make a guessed value much less likely to hit. I also rule out std::mt19937 or std::random_device as members, because the default constructor is constexpr and the table lives as a process-wide object. A splitmix64 counter in one uint64_t keeps that constexpr constructor trivial and mixes each step well.

The seed comes from getrandom with GRND_NONBLOCK, since this may run early after boot, before the kernel pool is ready. If that fails, I fall back to the steady clock XORed with the pid shifted up. That seed is weak, but the only requirement is that it differs between processes. I seed whenever chunksInUse_ is 0, which means for every slot of the first GrowLocked call. That call already holds freeMutex_, so random_ needs no further guarding.

Testing the last generations is impossible with random starts: a test would need tens of thousands of closes per slot. So I add an explicit constructor that takes a fixed first generation, with 0 still meaning random, and FirstGenerationLocked returns it when it is set. The header comment describing handles has to be rewritten to cover random starts and retirement. The Discard comments in both the header and this file also change.

The tests should pin two things down. The first builds a table starting at 0xFFFE, then repeatedly reserves, publishes, closes and discards. It asserts that no value is ever handed out twice and that Lock on a discarded value fails. It also checks that the total equals two generations of every slot and that Reserve then returns 0. The second builds a few default tables and checks that their first reserved values are not all the same.